The project tree goes stale when several people share the database. Projects, sections and manholes that others add, rename or delete stay invisible until the program is restarted. Pressing F5 should list the loaded parts of the tree again, under the same project filter as before. The record the user is on should stay highlighted, with its page reloaded, as long as that record still exists.

Today QueryProjects fills the projects root through fillChildren, which appends new items for each row and then sorts them. Nothing lists an already loaded level again, so other users' edits never appear. The filter is passed in once and then forgotten. A refresh therefore needs to remember it, and projectFilter_ (defaulting to "%") holds the last filter so F5 lists the same projects. The tables now carry a change counter, valtozat. I want each node to remember the counter it was listed with, so a later rename or delete can say which version it expects. loadedVersionOf serves that.

Clearing and refilling the tree would be simpler, but it loses expansion and the current item. So mergeChildren matches children by azon. It deletes the ones missing from the rows, updates caption and counter on the ones still there, adds the new ones and re-sorts. Nodes without record data are skipped. RefreshTree should note the path of record ids to the current node and find it again level by level. Tests should cover a rename, an addition and a deletion by another connection, a reselected node, and a highlighted record that was deleted.